The product routine's fast path for short inner dimensions, the case of a correlation factor mixing a block of simulated paths, is slow and not reproducible. It sweeps each long output row once per inner term and leaves vectorisation to the compiler. It also rounds differently from a plain "sum the products, then scale" order, because C is scaled by beta first and zero multipliers are skipped. I want this case to run on the widest vector instructions the machine offers, chosen at run time, and to give bit-identical results on every instruction set.

Today `matrix_multiplication` sends untransposed, non-aliased products with `k <= streamed_inner_size` (8) to `multiply_streamed`. For each output row it first scales the row by beta when beta is neither 0 nor 1. It then adds `alpha * a[i][l]` times row l of B into it, one full pass over the row per term, and skips terms whose weight is zero. If every weight is zero and beta is zero, it fills the row with zeros. The arithmetic order is beta·c plus a running sum of scaled rows, with alpha folded into each weight. Whether those loops become SSE, AVX2 or AVX-512 code, and whether the compiler fuses the multiply and add, is outside our control. So the bits depend on the build and the machine. The memory traffic is also poor: the output row is read and written k times.

I'll replace this with a kernel compiled once per instruction set through Highway's `foreach_target` and chosen by `HWY_DYNAMIC_DISPATCH`. For a vector of columns, it loads `a_row[l]` broadcast against `b + l*ldb + p`, accumulates the k products in order in a register, multiplies the sum by alpha, and adds beta times the old C only when beta is non-zero. The output is then written once. Each entry is the ordered sum of its k products, then scaled, which is exactly what a scalar tail loop can reproduce. The columns that do not fill a vector use the same order in scalar code, so the result does not depend on the vector width. The inverse normal CDF work gets the same property by allowing only FMA targets. Here I avoid FMA and use separate `Mul` and `Add`, so every target, SSSE3 and SSE4 included, can stay enabled. That only holds if the scalar tail is not contracted either. The build flags for this file need checking so it compiles without contraction.

I'll work in column tiles of 512 so that the k slices of B being read stay in the first-level cache while every row of A passes over them. With work done in registers and no packing, I can raise the depth limit to 16. Beyond that, Eigen's blocked product should win. I considered just hand-vectorising `multiply_streamed`, but its beta-first order and its row re-reads are what I want to get rid of.

Some edge cases need care. With beta zero, C must not be read, because it may hold NaN. Both paths take the `alpha * sum` branch without loading `out`. The kernel assumes k ≥ 1, since it seeds the sum with the first product. The k = 0 and alpha = 0 cases appear to be handled earlier in `matrix_multiplication`, which is what the "nothing to add" edge test exercises, but that needs a check. Skipping zero multipliers goes away, so zeros in a triangular factor now take part in the sum like any other term. The aliasing test stays as it is, and transposed operands still go to Eigen.

On structure, the shared includes and the two constants go behind a guard so they are defined only once across the re-inclusions. The per-target kernel goes in `HWY_NAMESPACE`. `HWY_EXPORT` and the public function go under `HWY_ONCE`. `HWY_TARGET_INCLUDE` must name this file's path, and the old function and constant are removed.

For tests, I'll add a parametrised case with k = 8 and n = 1100 that spans several tiles, with a partial last tile, non-trivial alpha and beta, and padded strides. I'll also add a test that loops over `hwy::SupportedAndGeneratedTargets()`, forces each one with `SetSupportedTargetsForTest`, and runs a 3×1027 by k = 3 product for beta 0 and 0.5. Because 1027 leaves a tail that fills no whole vector, the test can use `memcmp` to require identical bytes from every target. It then resets the target selection afterwards.